The inspection tests repeat the same bookkeeping in several places. Each model-driven test tallies how many of the model's units are kept with its own hand-written loop. Two of them also check field by field that the reported findings are the model's first units, at the same offset, line and column. These copies could drift apart, and they make the tests longer and harder to read than what they assert. I want the tally and the first-units check written once and used by every test that needs them. Test behaviour and coverage should stay exactly the same.

Four tests in this file work out the same number before comparing against inspect: AgreesWithTheModelWholeAndInPieces, LargeInputsCountTheSameWhicheverFindingsAreReported, ValidStretchesWithRareFaultsCountAsTheModel and TextChangingBetweenPairsAndLongerSequencesCountsAsTheModel. Each declares a mutable std::size_t kept starting at zero and loops over the test::ModelUnit vector from test::model_units, adding one for every unit whose kept flag is set. That count is then compared against r.kept, or used as units.size() - kept to check r.changed. Two of the tests, the large-inputs one and the pairs-and-longer-sequences one, also loop over found after asserting that its size is std::min(limit, units.size()). The loop checks that each finding's offset, line and column match units[i].

Nothing here is broken. The cost is duplication. Four copies of a counting loop and two copies of a comparison loop make it easy for one copy to be changed while the others are not. They also bury the actual assertions of each test under bookkeeping. The file already has a local helper, describe, that works on the same unit vector, so this kind of helper has a natural home next to it.

For the count I'll write kept_count, which takes the unit vector and returns std::count_if with a lambda on u.kept. I cast the result to std::size_t because count_if returns the iterator difference type, which is signed, and every comparison it feeds is unsigned. That needs <algorithm> added to the includes. With the helper, each test's kept can become a const initialised in one line instead of a mutable accumulator.

For the findings check I'll write expect_first_units, a void helper taking found and units, with the same three EXPECT_EQ calls per index. It has to use EXPECT and not ASSERT. A fatal assertion inside a helper only returns from the helper, not from the test, and the original loops used EXPECT anyway, so behaviour is unchanged. I'll keep the ASSERT_EQ on found.size() in each test, before the call. That assertion is what guarantees found is no longer than units, and the helper indexes units[i] for every i below found.size() without checking. A short comment on the helper should say it reports the model's first units, where they are.

The obvious alternative is a custom gtest predicate or matcher returning an AssertionResult, which would give one combined failure message. The original per-field EXPECTs already report the mismatched values. I'd rather keep the failure output identical than add machinery for two call sites.

Edge cases are the ones the loops already handled. With limit zero, found is empty and the helper does nothing. When every unit is kept, count_if returns units.size() and changed is expected to be zero, just as before. No production code changes, and the test expectations stay as they are. The proof will be that the suite still builds and passes with the same assertions, since this restructures tests and does not pin down any new behaviour.